The private parts of SSH keys are now held in wiped storage, so PrivateKeyDER() no longer returns a plain byte array. The public-key authentication test that copies the DER into a std::string stops compiling. It needs to build and check the same cases as before.

The test in AuthPublicKey, PKOKWithoutPrivatePartAndOnPrivateKeyNeeded builds two strings, der and otherDer, from PrivateKeyDER() of two keys by way of StringOf. The cases then point at these strings to stand for the key a handler loads. PrivateKeyDER() now returns a const TKvSecretBytes& rather than a ByteArray. StringOf probably takes a ByteArray only, so these two calls no longer fit.

I can either widen StringOf to take secret bytes or build the strings straight from the iterators. The test utilities already do the latter in ExportPrivateText, with std::string(out.begin(), out.end()). Doing the same here keeps StringOf narrow, so secret data does not slip into plain arrays without anyone seeing it. Both begin() and end() come from the same const reference held by the key, so the range is valid. Nothing about the cases changes. The test should still find that the right DER loads the key and another key's DER does not.